In the progress window, a screen reader cannot tell what the status text is, and it cannot tell what the progress bar is measuring. The status label should be announced as the window's status, and the progress bar should take its name from that status text. That way, blind users can follow what an operation is doing.

TfrmZKRProgress::BuildControls places lblStatus and gives it a caption, which starts as "No Message". It also has prgProgress. Nothing tells assistive technology how these relate. The label reads as plain text, and the progress bar probably has no accessible name at all. The other windows are getting the same treatment through the shared access_roles helpers: SetAccessRole to mark a status label as QAccessible::StatusBar, and NameAfterLabel to tie a control's name to a nearby label. I use those same helpers here rather than setting accessibleName strings by hand. A fixed name would not follow the caption as it changes, whereas naming the bar after the label probably tracks whatever lblStatus currently says. I still need to confirm that NameAfterLabel behaves that way.

The calls have to come after lblStatus is created. prgProgress must also already exist by that point, so I need to check the order in BuildControls. Including widgets/access/access_roles.h is the only other change this file needs.

A test should check three things. First, that lblStatus reports the StatusBar role. Second, that prgProgress's accessible name matches the label's caption, starting with "No Message". Third, ideally, that the name follows the caption after SetCaption changes it.